The decode tests define their own helper that pipes input through an external command-line tool and captures its output. Other decode test files probably need the same helper, and copying it around is error-prone. It should live once in the shared decode test fixtures, so every test uses the same behaviour, and this file should keep its existing tests unchanged.

Right now this test file defines `run_tool` locally. It writes the input to a temporary file made with `mkstemp` under /tmp, runs the command through `popen` with that file redirected to standard input, and reads standard output in 64 KiB chunks. It then removes the temp file and throws `std::runtime_error` if `pclose` returns non-zero. Because of this, the file pulls in `<cstdio>`, `<cstdlib>` and `<unistd.h>` only for the helper. The file already uses shared helpers from the fixtures namespace (`chunked_body`, `read_body`, `SourceProbe`), so the tool runner belongs with them. Other decode tests that compare against an external compressor can then reuse it without copying it.

I will move the helper into a shared fixture header that covers test support more broadly than chunked bodies. I'll include that header instead of the chunked-body one and bring `run_tool` in with a using-declaration, like the other helpers. I also drop the three headers that only the helper needed. `<stdexcept>` stays, because other code in the file may still throw. The new header has to keep `chunked_body`, `read_body` and `SourceProbe` available. Either it includes the old header or it absorbs it; I still need to check which. The moved helper should behave exactly as before, including the throw on a failing command. Whether it still leaks the temp file when it throws is worth a look. The existing tests that call `run_tool` should pass unchanged; that is the main thing to confirm.